A new user whose saved settings name a driver without output devices (say ALSA with "Default Device" at 44100 Hz) opens Preferences, picks Jack and presses OK. Today the stream still may not play. The rate the settings hold is one the JACK server does not run at, so the dialog offers no chosen rate until the user picks one by hand. OK also does not restart a stream that stopped by itself when nothing in the dialog changed.

Wanted:
- OK plays at the device's own rate, and the dialog shows that rate as chosen.
- OK restarts a stopped stream, the same as Apply.
- The error messages name the driver and point to File > Preferences….

Right now, when the settings hold a sample rate the output device lacks, the Preferences dialog lists only the device's rates and leaves the rate combo unselected (Chosen returns -1). The test for this case picks 48000 by hand and expects the file to hold it afterwards. ApplyAudioSettings passes mSettings.sampleRate to mAudio.Start unchanged, so a rate the JACK server does not run at probably fails or leaves nothing chosen. For a first start, or for a driver switch from ALSA to Jack, that means silence until the user notices the empty rate box.

I want the host to take the device's own rate whenever the stored one is not offered. The plan is to find the chosen output's AudioDeviceInfo and call a TakeDeviceRate helper on it. That replaces the rate in mSettings and marks the settings as changed, so the fix is saved together with any device replacement. This mirrors how a missing device name already gives way to the driver's default. I prefer it to leaving the choice to the dialog: the start-up path and OK both go through the same apply code, so both get fixed at once. The dialog test then expects position 0 chosen, and after OK it expects sampleRate to equal 48000 rather than setting it.

The messages change too. They now name the driver through AudioDevices::DriverName, and they end with " in " plus kPreferencesMenu, whose ellipsis serves as the full stop. For the case where the driver is present but has no such output, the message reads "the ALSA audio driver has no output device …". When the output device cannot be started, it reads "The Jack audio output device \"Mono\" could not be started: ". The existing Apply/OK/Cancel test checks that prefix, so I update it there.

I am also splitting apply into two entry points. ApplyAudioSettings is the user's choice and clears mAudioStoppedByItself. StartAudio is the start-up path and may move to another driver with an output when the named device is missing. OK has to behave like Apply. A stream that stopped because its server went away and came back should start again on OK even when nothing in the dialog changed. The dialog's OK handler probably still needs a look, since it may skip applying when the settings are equal to the active ones.

One edge case is that a file whose rate matches the device must not count as changed, or every OK would rewrite it. TakeDeviceRate should report true only when it actually replaces the rate.

For tests, I add one that starts on ALSA with "Default Device" at 44100. It asserts that AudioProblem begins with the ALSA "has no output" text and contains "File > Preferences…". It then chooses Jack, presses OK, and expects playback on "system", a rate of 48000 and an empty problem. A second test stops the audio, asserts nothing plays, runs the dialog with no actions and OK, and expects "system" playing again.